A scan's centerline call applies the default polygon buffer by itself instead of getting it from the same place as the polygon (areas) call. The two can drift apart. Scans should get exactly the area defaults and add only their own simplification default.

Right now `centerline` drops None options and binds the rest against `topologize_polygons_signature()` with `pp::bind_call`. It then calls `apply_scan_defaults`, passing a flag for whether `buffer_distance` was given. That function sets `buffer_distance` to `kAreaBufferFraction * fs` when no buffer was given, and it sets simplification when none was given. So the area buffer default lives in scan-specific code, and it only matches the polygon call's behaviour by hand.

I'll route the scan through the same bind path the polygon call uses, `pp::bind_polygons_call`, passing the filtered dict as kwargs. The buffer default then comes from one place. I still need to confirm that this path fills in the `kAreaBufferFraction * fs` buffer, which is probably what it does for polygons. `apply_scan_defaults` loses its `buffer_given` parameter and its buffer line, and its header comment should say it only adds the simplification default on top of the area ones. Any other callers need updating. Tests should check three things. A scan without `buffer_distance` gets the same buffer as a polygon call at the same fs. An explicit buffer is kept. Simplification stays at `min(fs / kSimplificationDivisor, kScanSimplificationPixels)` unless it is given.